The parse-error tests get their documents through COM's registered DOMDocument class. That means they may exercise whatever class is registered, not the parser this layer itself provides. The tests should build their documents with this layer's own document factory, so that the parse-error behaviour they check (where and why a load failed, and that a later success clears the failure) is that of the layer's own parser.

Today the helper NewDocument calls CoCreateInstance with CLSID_DOMDocument, CLSCTX_INPROC_SERVER and IID_IXMLDOMDocument, and expects S_OK. That routes through class registration. The document the tests load, and whose parse error they read back through msxml::ParseError, is then whatever is registered for that CLSID. It is probably this layer's class, but the tests don't pin that down. I want the tests to make the document directly through the class's own factory, msxml::CreateDOMDocument, passing a null outer object and the same IID. A passing test then really speaks for this parser and does not depend on registration having been done.

I'll rename the helper to Document and add a one-line comment saying it is a document of this layer, made by its own factory. Both callers change with it: LoadBytes, which writes the bytes to a temp file and loads them, and ASuccessClearsTheLastFailure, which does loadXML of "<a><b></a>" and expects S_FALSE. The assertions themselves stay as they are. The helper keeps EXPECT_EQ against S_OK, so a factory failure still shows up as a test failure and not a silent null. I should still check that CreateDOMDocument is declared in a header these tests already include, and that it takes the outer/IID/out-pointer arguments in that order.